When a second loudness meter runs alongside the analyzer's own meter, every frame goes through two separate meter runs, one after the other. That is four biquad filter chains (left and right for each meter), each computed one scalar at a time. This is the slow path of the analysis loop. On processors that support AVX, those four chains could be computed together. The work should be faster on such machines and still run correctly on machines without AVX. Both meters' readings must come out the same as today, including for non-finite samples and across block boundaries.

Today processWith handles a second meter by building a LoudnessMeter::Run on *alongside and passing runStatistics a lambda that pushes each frame into it, then calling store on it. Inside runStatistics a second Run on the analyzer's own meter is created. Both loops in runStatistics call own.push and then alsoPush for every frame, and own.store runs at the end. With no second meter, an empty lambda is passed. So the paired case does two independent scalar filter updates per frame. Each is a chain of dependent multiplies and adds. The comment already notes these chains leave the processor mostly idle.

The four chains have identical structure and take the same input per channel, so they fit naturally into four double lanes, which is one 256-bit register. I'll add a paired runner to LoudnessMeter that holds the shelf and high-pass coefficients and states as four-lane vectors, using GCC's vector_size type. It squares the outputs per lane, keeps each meter's block sum and count, and hands off to the meter's own finishBlock when its block fills. I'll use the compiler's generic vectors rather than hand-written intrinsics like the __m128d code already in the loop. That way the same source works for both builds: without AVX the compiler splits the vector into SSE halves, and under an AVX target it becomes single instructions. Compiling the whole file with AVX is not an option, because it has to run on machines without it.

To get AVX code for just this path, runStatistics becomes a template over a meters object taken by value, and the loop calls meters.push and meters.store. The own Run then moves to the caller's side. A thin runStatisticsAvx wrapper is marked target("avx") and flatten, so the template body and the runner's push all get inlined and compiled for AVX instead of calling the baseline instantiation. A small hasAvx helper caches __builtin_cpu_supports("avx") in a function-local static, and dispatch goes three ways: a single Run when there is no second meter, the AVX wrapper when it is available, and otherwise the paired runner built for the baseline. The declarations of runStatistics and the new wrapper in the class header have to change to match.

For edge cases, non-finite samples must become zero in the runner exactly as before. The two meters may have different blockLength values, so each is checked and finished separately, syncing sum and count through the meter before and after finishBlock. The state has to be unpacked back into the right Biquad (a left, a right, b left, b right) in store. I still need to check that the lane arithmetic and the order of summing the squared outputs match processSample. Otherwise the paired results could differ in the last bits. The avx target does not enable FMA, but contraction settings are probably worth a look.

A test should feed the same input once through the paired path and once through two separate meters, and compare the readings exactly. The input should include NaN and infinity, calls that end mid-block, and meters with different block lengths. It should cover both the AVX and baseline dispatch paths, and also the no-second-meter path, so the reworked template is shown to be unchanged.